PDFs exported from a report have two problems. Their searchable and copyable text does not reliably match the characters printed on the page. Their title is always the generic "工程量计算稿" and not the project's name. The exported text layer should be exactly what is printed, and the document should be titled after the project.

Today writePdf opens a QSaveFile and has QPdfWriter paint the report straight into it. The creator and title are hardcoded. Whatever text layer Qt produces for the embedded CJK fonts is committed as-is, and that layer can fail to map back to the printed characters. To fix it I need the finished PDF bytes before anything reaches disk. So I paint into a QBuffer, pass the bytes through a correction step, and only then write them through QSaveFile and commit. The file still replaces `path` only once it is complete. The correction step, correctPdfTextLayer in pdftextlayer, needs the fonts the report uses and every character it draws. I expose both from the header: reportFonts dedups by family and bold and skips boxes with no lines, and reportCharacters collects the set of code points.

writePdf gains an optional `title` that defaults to empty and falls back to the old generic string. Existing callers therefore still compile, and the report source probably needs to carry the current project to supply it. I also expose pdfCreator so tests can check the creator string. A failed write has to report file.errorString() and leave any existing file unchanged. Tests should check that the extracted PDF text equals the printed Chinese text and that the title is set.